The desktop view can only write a single still picture to a PNG file. We want to record a run of the assembly as video (mp4, gif, webm), which means capturing frame after frame of what the view shows. Recording also has to know when a change to the scene has actually appeared on screen, so that it grabs a frame each time a component moves, is hidden, is shown or is rebuilt. Right now nothing reports that. Capturing should also avoid allocating a new picture for every frame during a long recording.

Today `SaveImage` calls `Synchronize`, builds a local `Image_AlienPixMap`, calls `view_->ToPixMap` at the widget's size and passes the result to `SavePng`. Nothing outside the widget can get the pixels without going through a file. `Synchronize` asks the scene to synchronize. When the scene reports a change it calls `onSceneChanged_` and invalidates the view. It then refreshes the picker. It returns nothing, so `RedrawNow` and `paintEvent` have no way of knowing whether what they just drew differs from before.

I want to pull the drawing out into a `Draw(width, height)` that synchronizes, renders into a member `picture_`, throws `std::runtime_error` on failure and returns a const reference. `SaveImage` then calls it, catches that error and rethrows with the file name, so its message stays the same. A member pixmap instead of a local one means a recorder that calls `Draw` every frame reuses the same buffer. The cost is that the returned reference is valid only until the next drawing, so the header comment has to say so. `OffscreenView` should get the same `Draw` and member pixmap so headless recording works the same way.

For the notification, `Synchronize` returns whether the scene changed. `RedrawNow` and `paintEvent` call an `onSceneShown_` handler only after the redraw or flush, so the frame really shows the change. An empty handler means no calls. A change seen inside `Draw` does not fire the handler, which avoids a recorder that draws inside the handler re-entering itself. Tests should pin down that the encoder puts the drawn content in the right place for both top-down and bottom-up row orders and for each container.